Point clouds stored in survey or map coordinates, far from zero, lose precision when they are read. A float only resolves about a quarter of a unit out there, so the image comes out coarse. A cloud like this should render the same as the identical cloud placed near zero. An eye position given in the file's own coordinates should still land in the right place, and the user should be told when the coordinates were taken relative to some point.

Today MakeScene tries LoadModel first. If that fails, it falls back to LoadPointCloud, which reads into model.points. The point sink converts each double coordinate straight to float, so a point near (1e6, 2e6) snaps to a coarse grid. The loader is changing to place points relative to an origin taken from the first kept point, rounded to whole units. That means LoadPointCloud needs &model.origin passed in so it can record the shift. Once the model is shifted, a capture eye given in file coordinates is wrong by exactly that shift. I subtract the origin from the eye in double before converting to float, and only when the origin is Shifted(), so near-zero files behave exactly as before. I also copy model.origin into report.origin so the command line can say which origin it used.

While I'm here, the unlit branch gets folded into the same path. It now applies only when model.IsPoints() is true, which keeps the old behaviour of only clouds, not meshes, being left unlit. A test should write the same sphere near zero and near (1e6, 2e6), place the eye correspondingly for each, and check that the far report's origin is exactly 1e6, 2e6, that the near one is not shifted, and that nearly all samples match.